The step comments in the offset code carry letter-and-number tags such as C1, C3, C2, K2, P2-P6, X3 and L1. It is unclear what these tags refer to. They appear out of order: in the offset-and-join helper, C3 comes before C2. They also point across functions: offsetCurve says "C1-C3" to mean steps that live in the helper. A reader cannot follow them without a key that does not exist. I want each public function's steps numbered plainly from 1 in the order they run, and helper comments written as plain prose. No behaviour should change.

Right now every offset routine in this file marks its steps with a letter prefix and a number. offsetAndJoin has C1 for the platform's offset, then C3 for the single-piece case, then C2 for several pieces. The tags follow neither the order on the page nor any order I can explain. offsetCurve(AcDbEntity*, …) starts at C0 and then says "C1-C3. Offset and join." That reaches into the helper's private labels. offsetCurveEx uses X1–X3, getOffsetLineBaseOnLine uses L1–L3, the id-based offsetCurve uses K1–K4, and offsetPolylineCommon uses P1, P2-P6 and P7. The letters tie each function to a scheme the code never defines, so they cost the reader effort and tell them nothing.

The fix is to re-label the comments. It is not a restructure. Each public function gets steps numbered from 1, in its own order, so a comment can be read against the function it sits in. For offsetAndJoin I am dropping the tags and keeping only the words: "The platform's offset.", "One piece.", and "Several pieces: through the drawing, merged, then erased again." It is a small helper, the prose already says what each block does, and numbering it would invite the same kind of cross-reference I am removing.

That cross-reference needs care. In offsetCurve, the old "C1-C3" line becomes simply "2. Offset and join." Its neighbours become 1 (the curve check and the copy without repeated vertices) and 3 (nothing came out). The function now counts only its own steps. It no longer counts steps that belong to offsetAndJoin.

offsetPolylineCommon is the one place in this file where I keep a range. mitredOffsetPoints covers squaring the ends and mitring every inner vertex in a single call. The comment already grouped those steps as P2-P6, so I write it as "2-6." and the final step stays "7.". I could renumber it to 1, 2, 3, but the wording describes several distinct geometric steps inside that call. Keeping 2-6 with plain numbers preserves that meaning without the letter.

The same tagging exists in the merge and divide code. I will clean it the same way there. Helpers such as gatherChain, chainPolyline, appendGeometry, equallySpacedPoints and appendDivided lose their M, G and D tags and keep their sentences. The appendDivided comment needs rewording, because "D2-D6 on an open curve" only made sense with the tag. mergePlineEx gets 1-2, 3 and 4. The trim code is being touched around the same time for an unrelated tidy-up, so I should check it and any other file for leftover tags of this kind. I should not assume there are none.

Nothing here changes code, so there is no behaviour for a test to pin down. What matters is that the build still compiles, since comment edits near code can slip. Any existing offset, merge and trim tests should pass unchanged. A quick search for a capital letter followed by a digit and a period at the start of comments would confirm that no tags remain, in this file or in the related ones.